Writing a restored file quietly loses or damages things. A 5.1 extensible WAV comes out as plain PCM without its channel layout. A Broadcast WAV loses its extension: description, originator, time reference and coding history, which archivists depend on. When the output format cannot hold a field or the layout, nothing is said. A WAV whose samples pass 4 GiB can be written with lengths that do not fit, and it is still reported as done. Refusal messages can also blame the sample format when the real problem is the channel count or the rate.

Outputs should keep what their container can hold, say plainly what they cannot hold, and never be reported as written when they would not read back whole.

Today `choose_output_format` only asks libsndfile whether the container, encoding, channel count and rate go together. If they do not, the error blames the samples whenever either of two probes fails: the input's channels at 44100 Hz, or stereo at the input's rate. So a container that cannot take six channels gets told it "cannot hold 24-bit samples", which is wrong. `AudioWriter::open` sets the text fields and the channel map and ignores libsndfile's refusals, as its own comment admits. `finish` only closes the file. Nothing watches how many bytes go into a container whose lengths are 32 bits.

The channel layout is lost because a `.wav` path maps to `SF_FORMAT_WAV`, and plain WAV has no room for a map. When the input was WAVEX or carries a channel map, and WAVEX is valid for this encoding, channel count and rate, I will write WAVEX instead. The extension stays `.wav`, so the user sees nothing different. The Broadcast extension has to be read and written along with the text fields and the map. I am moving all three into shared read and write helpers so reader and writer stay in step. `AudioInfo` gains room for the raw extension and for the coding history line the caller builds. The run code still needs a look so that it passes that line through and prints what was left out.

For "left out", I would rather not trust each `sf_set_string` or `sf_command` return. After closing, I reopen the file and compare what reads back with what was asked for. That gives one description the caller can print as a single warning line. The same reopening also settles the length question for real. If a 32-bit length wrapped, or the disk took less than it claimed, the frame count read back differs from the frames written, and I refuse with both numbers. Ogg and MPEG are exempt, because their decoders may add or drop padding frames.

Length has to be handled before writing too, not only found out afterwards. I will sort containers into riff (WAV, WAVEX), wide (RF64, W64, CAF, FLAC, Ogg, MPEG) and narrow (everything else). The plan then depends on the frames the input promises, the channels and the bytes per sample. A riff output that might outgrow 4 GiB becomes RF64 with `SFC_RF64_AUTO_DOWNGRADE`, so a file that turns out small is still a plain WAV. A narrow container that certainly will not fit is refused up front, with the size in GiB and the formats that would work. When frames are unknown I pass -1 and let the plan decide. During writing, the writer keeps a running byte allowance for non-wide containers and stops with a clear error before crossing 4 GiB, instead of letting libsndfile write a broken header.

The refusal message also gets its own helper. It blames the samples only when neither mono nor stereo at 44100 Hz is valid. Otherwise it probes the input's channel count at 44100 Hz, and the input's rate with whichever of mono or stereo the container plainly takes. It then names channels, rate, or both together. The check itself now uses `format.container`, because the WAVEX promotion may have changed it.

A test should build a 6-channel WAVEX PCM_24 file with a Broadcast extension and a 5.1 map, then restore it to `.wav`. It should check that the output is WAVEX PCM_24 with the same map, and that description, originator and time reference survive. The coding history should start with the original lines and gain one in the form "A=PCM,F=48000,W=24,…,T=varnolt …". Restoring the same file to `.flac` should succeed and print exactly one line on stderr.